The test fake's callback-forwarding overrides, refreshQuickBoxes, restoreIdle and endProgram, each cram an if and a call onto a single line. That clashes with the project's brace and indentation style and makes the fake harder to read and step through. Reformat them to the standard multi-line style, with no change in behavior.

Right now refreshQuickBoxes, restoreIdle and endProgram each sit on one line. Each checks whether its std::function-style member (onRefreshQuickBoxes, onRestoreIdle, onEndProgram) is set and calls it if so. The simple getters around them, such as parameterGridShown, setButtonEnabled and showStatusMessage, are single return or append expressions and read fine inline. A conditional plus a call on one line is what a formatter like clang-format probably breaks up, and it makes breakpoints on the call awkward. So I expand only these three into braced bodies, with the if and the call on separate lines.

The logic stays exactly the same. The null check still guards each call, so a test that never sets a callback still gets a no-op. I leave the one-line getters alone, because they are plain expressions. No caller or test needs to change. Existing tests that set these callbacks should pass unchanged. That is the real check, because nothing new needs pinning down.